When many conversion tasks are queued in thread mode, memory use keeps growing. Every queued input stays open with its demuxer from AddTask until its job runs. Each new worker also starts while the previous one is still ending, so the old worker's memory stays in use. Queues of many files should run with steady, bounded memory.

Right now OpenTaskInput binds a prober to each input and keeps the file open, so a long queue holds one descriptor and one demuxer per waiting file. BeforeInputClose only makes the prober let go of the input. StartNextTask is called from DoTerminate on the thread of the worker that is finishing. The new worker probably gets its own malloc arena, because the old thread has not ended yet, and the old thread's memory stays allocated.

I'll let go of each input's file that is a regular file opened by name after probing and reopen it when the job starts. The prober has to keep describing the input even after its file is released. I'll also give StartNextTask an AEnding thread id so the new worker can wait briefly for that thread to end. It stays 0 when the call doesn't come from the task's own worker. I'd rather not serialise workers fully, so the wait is short and bounded. A test should check two things. A file that is deleted while queued must fail with the usual message. A task started from an ending worker must still run if that wait times out.